An animation's "Text Advance" event does nothing in the scene today. The scene's animation-event handling covers sounds, portals, vocal sets and emitters, but subtitle steps are not handled, because the subtitle box belongs to the interface and lies outside the scene. Cut-scenes that step their subtitles by animation event therefore never move on to the next chunk. The event should advance the current subtitle of the object's scene, using a step the interface provides. When nothing is provided, or the object has no scene, it should quietly do nothing.

The scene's implementation of the animation-event services deliberately leaves subtitle steps out. Its header comment says so, and the reason is that the scene code cannot reach the subtitle box. Portals, sounds and emitters are all handled, and emitters already go through a hook that another layer installs. I'll use the same pattern for subtitles. I'll give Subtitles a static function pointer taking a Handle<Scene>, defaulting to null in its source file, which the interface sets at start-up. The MoveToNextSubtitle override then turns the incoming Handle<SceneBase> into a Handle<Scene> by assignment, so anything that isn't a scene comes out invalid. It calls the hook only when the hook is set and the handle is valid. Calling into the interface directly would drag UI code into the scene layer, and the hook avoids that. The file's header comment needs updating to say subtitle steps now go through the interface's hook.

The test should pin down three cases. The first is a valid scene with no hook installed, which must not crash. The second is a null scene with a hook installed, which must not call it. The third is a valid scene with the hook installed, which must call it exactly once with that scene's pointer. The test has to reset the static hook to null afterwards so other tests are unaffected, and destroy the scene it created.